The OrderMgr facade methods (health_check, validate_consistency, position_table, portfolio_report, spread_report, analyze_position, debug_summary) are the one remaining part of the class that still uses nanobind handles and errors. Each call re-interns its names and builds a fresh keyword tuple. The rest of the module now keeps its interned names in module state and works through the plain C API. Bring these methods in line with that. Python behaviour must stay the same: defaults, keyword passing, subclass overrides, and services looked up by their current module name. Each method should also expose a proper text signature.

Today the facade is installed by a `define_facade(PyTypeObject *)` routine that calls `pysem::def_method` once per method. Each method is a lambda or function over `nb::handle`. Helpers such as `service`, `call` and `as_float` return `nb::object` and throw `nb::python_error`. `service` looks the class up in the module with `module_attr(pysem::intern(class_name))` on every call. `call` goes through `PyObject_CallMethod` with a C string. `portfolio_report` builds `nb::make_tuple("stopPct")` on every call to pass the percentage as a keyword to `position_summary`. The other files are leaving nanobind: the module header drops the `nb` alias, exports `Ref`, `Error`, `borrow`, `steal`, and gives a `names()` set of interned names. That leaves this file as a holdout, and it no longer fits the headers it includes.

The fix is to rewrite the helpers in terms of `Ref` and `pysem::check`, take `PyObject *` names from `names()`, and call `PyObject_CallMethodNoArgs` and `PyObject_GetAttr` directly. The keyword tuple for `stopPct` should come from the module state rather than be rebuilt per call. I also want a small `read` helper, since `debug_summary` reads many attributes off the health report. I'm not porting `def_method` to the new types. Instead I'll declare each method as a `pysem::Method` constant, the way the record classes now declare their functions. Each carries a docstring with a `name($self, ...)\n--\n\n` text signature, so `inspect.signature` works without a binding layer.

`service` must keep resolving the class through the module namespace at call time, not cache the type. Someone who rebinds `SystemReporter` or `SystemDiagnostics` in the module should still see their class used. The `own` helper only forwarded to `call`. `debug_summary` should call `health_check`, `position_table`, `portfolio_report` and `spread_report` on `self` through normal attribute lookup, so subclass overrides still count. I'll keep that comment on `debug_summary` and drop `own`.

For arguments, `portfolio_report` gets `a[0]` as null when `stopPct` is omitted. It then falls back to a process-lifetime float 0.1, matching the old `default_pct`. An explicit `None` used to be allowed through and then rejected by `PyFloat_AsDouble`. That should still surface as the same `TypeError` from `as_float`. `analyze_position` passes its key, possibly `None`, straight to `SystemDiagnostics.analyze_position`. `as_float` must keep the `-1.0 && PyErr_Occurred()` check before throwing. `validate_consistency` reads `validate_system_consistency` off `DataValidator`. That name doesn't appear in the `Names` list in the module header, so I'll intern it where it's used.

With `define_facade` gone, whatever previously called it, probably the OrderMgr class setup, has to list these seven method constants in its own method table. That needs a look, along with the declaration side, which probably needs `extern` entries in `order_mgr.h`. The `Names` list must hold every name used here: `SystemReporter`, `SystemDiagnostics`, `DataValidator`, `position_summary`, `health_check`, `status`, `upper`, `total_positions`, `total_trades`, `warnings`, `errors`, `position_table`, `portfolio_report`, `spread_report`, `spread_analysis` and `analyze_position`. The module state also needs to hold the `stopPct` keyword tuple.

Tests should cover several things:
- Each method's `inspect.signature` matches its docstring.
- `portfolio_report()` and `portfolio_report(stopPct=0.25)` both reach `position_summary` with `stopPct` as a keyword float.
- `portfolio_report(None)` raises `TypeError`.
- `analyze_position` returns `None` for an unknown key.
- A subclass overriding `health_check` or `spread_report` shows up in `debug_summary`, including the WARNINGS and ERRORS sections only when those lists are non-empty.
- Replacing `SystemReporter` in the module namespace is honoured.
- An exception raised inside a service propagates unchanged.